The registry-file parser needs to build cleanly in the new 32-bit x86 configuration. The size check on a value line's hex payload draws a compiler diagnostic there. The check has to stay meaningful on 64-bit builds and behave the same on both.

ParseValueLine rejects a hex payload whose length is odd, or whose byte count, `hex.size() / 2`, exceeds 0xFFFFFFFF. On 64-bit builds that second test can fire. In the x86 build, `std::size_t` is 32 bits, so the quotient can never exceed that constant. The compiler probably flags the comparison as always false, and that likely breaks a warnings-as-errors build. I don't want to drop the check, because the 64-bit builds still need it. An `#if` on the size width would add a build-specific branch for one line. A plain cast to `uint64_t` may still be seen through by the warning. Passing both sides through `std::greater<uint64_t>` makes the comparison an ordinary 64-bit call, which the compiler doesn't warn about, and the result is the same on every build. That needs `<functional>` included.

Nothing else in the function changes. The odd-length rejection and the `v.data.resize` still follow as before. A test should check that an odd-length hex string is rejected and that a well-formed even-length payload decodes to the expected bytes, on both the 64-bit and the x86 builds. The other x86 changes, such as the font-row layout and the ELF class selection, are separate work.